Failures such as being unable to write the theme CSS or to read a stylesheet's colours are printed straight to standard output with ad-hoc formatting. Each module does this its own way. Failures should be reported through one consistent channel across the app, so they look alike and can be handled in one place.

In ThemeDt::extractColors there are two failure paths. A failed write of themeCss is caught into keepError, and a failed read of the stylesheet colours is caught into failure. Each one ends in an std::cout line that joins a context phrase, a colon and the message. The same pattern appears in other files, such as AppData, the app state and the installers. I want all of them to go through one shared reportFailure helper from platform/Failure.hpp.

Here the errors are already strings, not exception objects, because they are captured inside the catch and reported after it. So I need the overload that takes a context string and a message string, the one AppData probably also uses for the release notes. The context stays the same text with the path appended. Behaviour after the report does not change: lines is still split from css, and the rowSltBG fallback still runs. A test should check that an unwritable themeCss or an unreadable stylesheet produces exactly one report carrying the path and the reason, and that colour extraction still completes. Whether the iostream include is still needed here is worth a look.